Several places take an owned record returned by the record factory and turn it into an owned BOF (or other specific) record by hand. Each does it differently. Some use an unchecked static_cast. One dynamic_casts and then releases the pointer even when the cast failed, which leaks the record. The workbook loader and the globals loader each repeat the same dance. I want one consistent, checked way to transfer ownership of a record to its concrete type, used everywhere, including the sheet tests and the benchmark.

Today the sheet test helper loads the first record, dynamic_casts it to TBOFRecord, releases the original unique_ptr, and wraps the raw pointer. If the cast yields null, the record is released anyway and leaks. The chart-sheet and unsupported-sheet tests, and the benchmark, use static_cast on the released pointer with no check at all. TWorkbook::LoadFromRecordStream and the anonymous As<T> in the globals loader each carry their own copy of the check-then-release sequence.

I'd rather put one downcasting helper in a shared base header than promote the globals-local As<T>. As<T> calls Fail on a mismatch, but the workbook loader needs to choose its own error, and tests just want a pointer. So the shared helper should return a null unique_ptr on mismatch and leave the source untouched. On a match it should move ownership. As<T> then becomes a thin wrapper that Fails on null, and the workbook checks for null itself. The test helper passes the temporary from LoadRecord straight in, so the helper probably needs to accept an rvalue as well as an lvalue reference. I need to confirm that against how I declare it.

Every caller of the old pattern needs the include and the new call. That covers the tests, the benchmark, the workbook and the globals loader. A test of the helper should cover two cases. A matching type transfers ownership and empties the source. A mismatched type returns null and leaves the source still owning the record, so nothing leaks.